The pending-launch expiry reports losses that did not happen. A graph launch produces several activity records under one correlation id, and a launch made during stream capture may never get a record of its own. Both are counted as lost when they expire. Driver launches nested inside a runtime launch also add nothing to the runtime launch's pending entry. Loss counts should mean real loss, and launch details should be filled in from the driver call when the runtime call could not see them.

Today the launch metadata carries scope and stack information. Once a pending entry passes its expiry window, ExpirePendingLocked erases it and counts it as a loss. That fits a plain launch, which should be matched by exactly one record. It is wrong for a graph launch, where every node's record copies the same entry and the entry stays until it expires. It is also wrong for a launch issued while a capture was in progress, which may have gone into a graph with no record of its own. I'll give the metadata two flags: one for a multi-record graph launch and one for a possibly captured launch. The sweep still erases all expired entries but counts only those with neither flag set. Dropping the entries some other way would break the copy-per-record model, so the flags are the simpler fix.

In the dispatcher, a nested API callback, such as the driver call inside a runtime call, currently just stops handler dispatch. I'll add a default no-op HandleNestedCallback to ICuptiHandler and call it at that point. The outer call still owns the pending entry, so the nested handler may only add details, through something like AddLaunchDetails, and only when the entry has none yet. The launch handler overrides this, which probably requires occupancy queries split by which API the function handle belongs to. Tests should pin three things: expired entries carrying either flag add nothing to kPending loss, a plain expired entry still counts, and a nested driver call fills details once without overwriting existing ones.